The class that keeps the list's lines compactly spends extra memory and allocations on per-line bookkeeping kept beside its byte store, and its Reserve asks callers for a line count they may not know. Lines should cost less, and room should be reservable from a byte total alone.

Today each added line goes into fBytes, packed one or two bytes a unit, with its end in fEnds. Whether it is wide lives in a separate vector<bool> fWide, and an fLine member holds the line being added, without its alignment blanks. That is a second growing container with its own reallocations, plus a scratch string kept alive for the object's life. Reserve takes ALines because fEnds and fWide are sized per line. I put the width in a mark byte at the start of each line inside fBytes, so Unpack reads it from the line's first byte, and fWide and fLine go away. Reserve then takes only ABytes; every caller of the two-argument form needs updating.

The 32-bit fEnds bound has to be argued again now that each line carries a mark. A line from n bytes of the file, its line end included, takes at most 2n bytes with its mark, so a list read only up to 2 GB still fits in uint32_t. An empty line now holds one byte, its mark. Tests should round-trip narrow, wide and empty lines, mixed in one list, and check that Clear empties it.